Several dialogs each keep their own private helper for making a QLabel with a buddy widget, and these copies have drifted apart in signature and behaviour. The wanted outcome is one shared way to build buddy labels, so that labelled forms stay consistent and easier to maintain.

This file's anonymous namespace defines a local Etiqueta(padre, texto, companero) that makes a QLabel under the parent, sets its buddy and returns it. The same helper is copied into the auto-programming dialog. The item dialog builds its labels inline and also sets an object name. The category dialog calls an Etiqueta with a different argument order that takes the object name first. These scattered versions are the problem. I am relying on the shared ControlesVentana header to provide Etiqueta with the same signature, plus an optional name argument, with EtiquetaNombrada covering the named-label case. That still needs a check. If it holds, I can drop the local copy and include that header, and the existing calls here stay as they are.

The risk is ambiguity. If the shared Etiqueta has a default parameter and a local one is left behind, calls become ambiguous, so every copy has to go at the same time. The label text and its mnemonic must keep working. A test should confirm that each label's buddy() is its editor and that the named labels keep their objectName.